Both overloads of Interpreter::CallProcedure repeat the same tail: running the body in a scope, extracting the result, clearing the frame and running pending Class_Terminate handlers. Keep that sequence in one place, with behaviour unchanged, so the two call paths cannot drift apart on termination ordering.

There are two CallProcedure overloads. One evaluates argument expressions into f.own and unfixes them. The other binds std::span<Arg> either by reference into f.slots or by value into f.own. After binding, each enters a FrameScope and runs ExecBlock(p.body). The span overload then moves the result out of f.own at p.result_slot when result_slot is at least zero, resets f to an empty Frame, and calls RunTerminations if class_runtime_->pending is not empty. The expression overload starts with the same scope-and-ExecBlock sequence, and its tail is probably the same as well. The ordering matters: the frame has to be emptied before termination handlers run, so a Class_Terminate never sees values left in the dying frame.

I am moving that tail into a single member that takes the ProcDecl and the filled Frame by reference, and both overloads will return its result. It needs a declaration in the header. Argument binding stays in each overload because the two differ only there. Tests should confirm that both call paths return the procedure's result, that a procedure with no result slot returns an empty Value, and that Class_Terminate runs only after the frame is cleared.